The journal screens should lead straight to the ledgers. From the journal entry screen, the "画面元帳" button should open the ledger screen and put the journal away. Coming back the same way later, for example after leaving the ledger for the menu, should show the last listing again, with the account code, account name and rows as they were. The taxed journal screen should lead to the taxed ledger in the same way. Separately, an opening balance stored as "-0" should show as "0".

The ledger screen already keeps its contents while hidden: the existing visit test checks that Text1, the grid headers and the opening-balance row survive a hide. What still needs a look is the journal side. I expect form2's Command5 and Form24's Command1 either do nothing useful yet or build a fresh ledger, which would throw that preserved state away. The fix is to have them show the one instance the app already holds, through app.screen<Form3>() and app.screen<Form25>(), and hide the journal. I prefer this to opening a new form each time, because the app's screen registry already exists to give every caller the same form. Showing that form must not clear or reload the listing, or the kept state is lost again.

The edge case I care about is going in, leaving by Command2 to the menu, and coming back. Text1 must still read "100", Label4 must still read "現金", and the grid must still have the same rows, including the journal's "5,000" in row 2, column 6. That proves the second visit reuses the earlier listing. For the taxed pair, I only need Form25 visible and Form24 hidden, because Form25's own listing behaviour is covered elsewhere.

The test adds the form2 and form24 headers. It fills one journal row in form2's grid, clicks Command5, runs a listing, goes to the menu, returns, and asserts the state survived. It then shows Form24, clicks Command1, and checks which screens are visible. Apart from this, the opening-balance cases gain one where a stored "-0" must display "0" and the balance comes out as "1,000". The balance formatting probably needs to turn a signed zero into a plain zero before display.